The scripted test double for the platform layer cannot stand in for two features tests now need. Save dialogs cannot report which file-type filter the user picked, and a page cannot be printed and then inspected. Tests need to script the chosen filter, capture each printed page with its job settings, simulate a printer that fails, and check that busy-cursor requests are balanced.

Today ScriptedPlatform answers file dialogs from its scripted queue through nextFile, and it ignores setBusyCursor. The platform interface is gaining a save dialog that returns the path together with the chosen filter, numbered from 1. It is also gaining printPage, which takes a PrintJob and a draw callback over a QPaintDevice. So the double has to override both. For saveFileAs I reuse nextFile(true, spec) so file scripting behaves as it does in saveFile. I take the filter from the front of a chosenFilters deque, and fall back to spec.filterIndex when the deque is empty, the same fallback QtPlatform uses. I pop the filter before checking for a cancelled path, so the two queues stay in step even when the user cancels.

For printPage I do not drive a real printer. I draw onto a white QImage of printPageSize and set its dots-per-meter from printDpi, so drawing code that scales by resolution behaves plausibly. I record every attempt that reaches drawing in printedPages, including one where draw returns false; that case becomes PrinterFailed with a reason string. A preset printFailure short-circuits before drawing, standing in for a printer that is off. For setBusyCursor I count nested calls in busyDepth, so a test can assert it returns to zero. Tests should pin the filter fallback, the recorded pages, and both failure paths.